Payroll calculation for 2022 and later is wrong. From that year, the part of every wage equal to the minimum wage is free of income tax and stamp tax. Today the engine taxes the whole base, so deductions and net pay come out wrong. Parameter sets need a tax-rate row that switches this exemption on or off. Sets saved before the row existed must load and keep calculating exactly as before. Stored amounts should also stop carrying binary float residue from their sums, for example 31268.909999999996 should be 31268.91.

The settings struct has no way to say whether the minimum-wage exemption applies. The last tax-rate field read today is row 12, AylikDamgaIndirimi, which reduces the stamp-tax base. I am adding an integer AsgariUcretIstisnasi read from row 13 of the tax rates, defaulting to 0. I am raising GuncelDataVersionNo from 101 to 102 so the upgrade on load writes a 0 row into older sets, and those sets keep their results. The rule table accepts only 0 or 1 for it. The relation check should reject a nonzero AylikDamgaIndirimi while the exemption is on, because the stamp-tax part would otherwise be exempted twice.

The exemption is the month's budget, shared across every payment kind. The engine therefore has to read what the other stored rows already used, and their day count. After computing income tax, it subtracts the remaining budget from each row's tax, and never more than that tax. Difference rows pass -1 as their day count. If no payment of the month has days of its own, a full month applies.

The same work surfaces a rounding issue. Sums of amounts already rounded at YuvarlamaHanesi carry float residue. Running them through TutarYuvarla is wrong, because it cuts toward zero (with the offset YuvarlamaPayi) and can move a negative sum, or a positive sum when the offset is below one half, by a whole unit. So I am adding TutarDuzelt, which snaps to the nearest multiple of the unit using HaneKuvveti and handles negative hanes too. It is applied to the stored tax-base total and to every amount column of a ledger row, but not to rates, coefficients and unit prices. Tests should cover a 101-version set upgrading to 0 with unchanged results, the 31268.909999999996 case, negative sums, and the budget being shared across two payment kinds in one month.